The timetable reader only understands records whose train and station indices are two base-128 digits. Larger timetables, stored as one wide file with three- or four-digit indices, can't be read. Their stops decode wrongly and their station train lists don't fit. Both record forms should work through the same lookups and searches. There is also a date bug: when a place has several stations and a train calls at a different one from the queried station, the result row's running days are counted against the wrong stop. Across midnight that can show the wrong days.

Today a stop is decoded by the free function decodeStop, which assumes 7 bytes: a two-digit station, hour, minute, dwell and a two-digit distance. RawTrain steps through stops in fixed 7-byte strides, and the header is taken as 13 bytes. placeStops reads the station straight from bytes 0 and 1 of each stop. The station train lists are held as uint16_t. All of this hard-codes the narrow form. A wide file, with d digits per index, has a header of d+11 bytes and stops of d+5 bytes. Its train indices can also exceed what 16 bits hold.

I don't want to add a second set of wide decoders next to the narrow ones. Instead, RawTrain will carry a RecordLayout. Decoding a stop, stepping to stop n, and reading its station or km all go through the layout, so every caller (placeStops, rawStretch, buildResultRow) handles both forms alike. placeStops then takes the RawTrain itself rather than a bare pointer and count. That means it needs the RawTrain type, so it becomes a static member. The station lists widen to uint32_t both in StationEntry and in the span stationList returns. Whatever fills and reads them must follow, and I still need to check each consumer for a narrowing cast.

Finding a record also differs between the two forms. A narrow record sits in one of 20 or 10 files and may run to the end of that file. A wide record comes from a single file through its range table, with a begin and an end. findRecord returns only an offset, which loses the end. So I'll add a lookup that returns the record's first byte, its reach and its layout, and stopCountAt will take that result in place of a span and offset. The stop walk is then bounded by the reach, so a wide record cannot run into its neighbour. The stop-count cache trainStopCount_ is 16-bit and sized per train, so I'll keep using it only for narrow records with indexes on, and count wide records each time. One edge case: a single file whose wide tables don't validate must yield "no record" rather than falling through to the narrow file arithmetic.

The running-status bug is separate. rawStretch takes runningStatusOf for the whole train, and stretchOf copies train.status. Both are counted up to the queried station. For a place with several stations, a listed train may call at a sibling station and not at the queried one. If midnight falls between those stops, the row gets the wrong day. runningStatusOf will take the station to count up to, and rawStretch will pass the departure stop's station. If the train never stops at that station, all midnights are counted. For decoded trains I'll add runningStatusAt(train, station) so stretchOf can do the same. stretchOf therefore needs the db. I'm also exposing storedTrainList by station index, which probably helps tests and the wide path inspect lists without going through names.

Other pieces have to move with this. The decoder comment and trainStopCount should describe and use the layout, with trainStopCount keeping the narrow default. findRecord needs a single-file branch.

Tests should cover these cases:
- A wide file with three- and four-digit indices: stop stations, times and km decode correctly, and the stop count stops at the record's range end.
- A station list entry above 65535.
- Narrow files: results and cached stop counts stay as before.
- A two-station place where the train crosses midnight before reaching the sibling station: the row's running days follow that stop in both the indexed and the decoded search.